Some runners need arguments of their own that the analysis engine does not know. Today every argument on a command line goes straight to the engine's parser. An unknown one is probably rejected, and a runner has no place to read it. These runner-only arguments should be taken off the line before the engine parses it and kept for the runner. Help should list them for each command where they apply.

RunLine now parses the raw line twice. It first runs it through a throwaway cShell to get the command code, and returns help for "HE" before anything else happens. It then parses the line again with defaults filled in by WithDefaults. Both passes see every argument. Any runner-specific argument therefore reaches cShell, which probably reports it as an error through ErrStatus, or at best ignores it so the runner can never read it. The fix is to strip those arguments once, with TakeRunnerArgs, into the Job's runnerArgs_. The resulting engineLine then feeds both the command-code parse and the WithDefaults parse. Stripping has to happen after the Job exists, so the first parse and the help check move to after Job j and inside the try block. A rejection raised while stripping is then reported the same way as the other Rejected errors.

One side effect is that "HE" now also goes through stripping first. That probably does no harm, but it is worth a test. Runners read their values with Job::RunnerArg, which returns "" when the argument is absent. Tests should check three things. A line with a runner argument runs with no engine error. RunnerArg returns the value that was given. A line without one behaves exactly as it does today.